The streaming UTF-8 decoder stops streaming as soon as it meets one ill-formed sequence: from then on it holds every remaining octet and decodes them all at the end. One bad byte early in a large input therefore costs memory in proportion to the rest of it. The decoder should stay streaming throughout. It should still build the text in a single allocation, and its result should still equal decoding all the octets at once, whatever the cuts.

Today the decoder does two things. `appendWellFormedPrefix` writes well-formed octets itself into `char16_t` room in `m_text`, keeping a sequence cut by a piece's end in `m_tail`. On the first ill-formed sequence, `startCollecting` sets `m_collecting`, and every later octet is copied into `m_rest` so that `finish` can leave it to Qt's decoder, whose replacement rules are the reference. That keeps results correct but undoes the small-buffer purpose: `m_rest` grows with the input, and the text is assembled in a second place. I want Qt's decoder to do all the decoding, one boundary-aligned span at a time. `appendWhole` takes octets that end on a sequence boundary, or at the very end of all of them, and decodes them straight into room in `m_text`, which now hands out `QChar *`. `m_tail`, at most 4 octets, carries a cut sequence into the next piece. `m_collecting` and `m_rest` go away.

The edge cases are what make decoding per span equal decoding the whole. A byte-order mark is dropped only at the very start, so one that begins a later span must be kept. An ill-formed or truncated sequence cut across pieces must give the same U+FFFD count as it would unsplit. Tests should compare every cut point against `qvUTF8ToUNICODE` of the joined input. They should cover a leading BOM, a BOM after a cut, invalid bytes straddling a cut, and a truncated sequence at the end.